When text is drawn through the GDI+ path, fonts whose face name is not installed on the machine but is mapped by the system's font substitutes (a common setup for East Asian and other non-Latin faces) render wrongly. GDI honours the substitute and shows the text correctly. GDI+ falls back to a face that lacks the text's script, so characters come out as boxes or in the wrong face. The GDI+ path should show the same face GDI would use, at the font's original size and style, so text looks right whichever renderer is chosen.

Right now DrawWithGdiplus builds its Gdiplus::Font straight from the HFONT with the (HDC, HFONT) constructor. GDI+ reads the LOGFONT's face name and resolves it itself, and that lookup does not follow the FontSubstitutes mapping that GDI uses when it realises the font in a DC. So a face name that exists only as a substitute entry ends up as GDI+'s generic fallback, and that fallback often cannot render the script. DrawWithGdi is fine because GDI does the substitution for it.

My fix is to ask GDI which family it actually picked and hand that family to GDI+. I select the HFONT into the DC and call GetOutlineTextMetricsW, first with a null buffer to learn the size, then into a byte buffer. From the result I read otmpFamilyName, which is an offset into that buffer rather than a real pointer. I copy that family name into a copy of the font's LOGFONTW, which I get with GetObjectW, and build the Gdiplus::Font from the HDC and the LOGFONTW. Every other LOGFONT field stays as it was, so height, weight, italic and the rest carry over unchanged. I don't want to read the FontSubstitutes registry key myself, because that would repeat GDI's rules and miss its other fallbacks. Asking the selected DC font gives exactly what GDI draws with.

There are several edge cases. A font with no outline, such as a bitmap font, makes the size query return 0 or something smaller than OUTLINETEXTMETRICW; in that case I keep the original face name. I only accept the offset if it is above zero and below the buffer size. I cap wcsnlen at the wide characters left in the buffer. I only copy a name whose length is greater than zero and less than LF_FACESIZE, and I terminate it myself. The previously selected object is always put back in the DC. The second GetOutlineTextMetricsW call can fail, and then the LOGFONT is also left as it was.

For tests, I want a check that a substituted face name drawn via GDI+ uses the substitute family (for example by comparing Gdiplus::Font::GetFamily with GDI's reported family). I also want checks that the size and style match the HFONT, and that a non-TrueType font still builds a valid Gdiplus::Font. The call runs on every draw, so its cost may be worth a look later, possibly by caching per HFONT.